Damaged IVU input can slip through conversion unnoticed. Examples are a file list saved as UTF-16 or holding binary junk, an empty trip file, a version that ends before it begins, and bad bit fields or calendar marks. Days, trips or periods can be lost, or files the region refuses can be produced. Each such damage should be a named fault in the report, and no region file should be written. The tests need a compact way to damage a copied set to cover these cases.

The file of shared test helpers can already copy a hand-made set and replace one line of an IVU file through ReplaceIvuLine. MakeDamagedIvuSet uses that for a single fixed case. I want table-driven tests, in the reading tests and in the driver tests, where each case names a set and lists its damage. So I'll add a small IvuEdit record holding a file name, a line number and text. A line number of 0 appends, as ReplaceIvuLine already does, and -1 writes the whole file anew through WriteFileBytes. That lets one case empty fd12.asc or replace dateien.asc with arbitrary bytes. ApplyIvuEdits loops over the edits against the copied folder.

The UTF-16 case needs real bytes. The helper builds a dateien.asc with a byte-order mark and one zero byte after each ASCII character, listing the same files as the hand-made sets. The reader now refuses lines holding control bytes, so every line of that file should be reported as illegal, followed by the fault that no LD/FD file is listed. The tests should pin down each exact fault text and check that no RT_ file is written.